Under the dark theme the viewer window goes dark, but the windows and popups around it do not reliably follow. Preferences, the help window, message boxes, context menus and tooltips can still show up in light colours, and after switching themes at runtime some keep the old look. Every one of these should wear the current theme's colours, dark under the dark ("default") theme and light under the light one, and should change straight away when the theme changes. We also need a test that catches any surface that falls out of step.

When the theme changes, the delegate's themeChanged path restyles the main window. Dialogs, menus and tooltips probably take their colours from elsewhere: QToolTip keeps its own palette, a QMessageBox or QMenu is polished against the application palette, and the help window's QTextBrowser viewport has a base colour of its own. That is probably why some of them stay light under the dark theme. The fix belongs in the theme-application code, which still needs a look. The tooltip palette should be set explicitly, and I expect its ToolTipBase to match the application's Button colour, so the test checks that equality directly.

I want a test that checks what actually gets painted, not what properties say. Each surface is polished, sized to its contents and grabbed offscreen. The test then reads the luma of one pixel near the bottom-left corner, at (3, height − 4). That spot should be plain background, away from text, buttons and the frame edge. The thresholds are loose: below 80 counts as dark, above 200 counts as light. Anti-aliasing and small shade differences between widgets should therefore not matter. The test runs both themes in one pass, dark first and then light, so it also confirms that a runtime switch restyles things and that the first style does not stick.

A tooltip cannot be shown reliably offscreen, so I build a QLabel that stands in for one. It takes QToolTip::palette(), fills its background, and uses the ToolTipBase role. That checks the palette a real tooltip would use. The help window is opened through onHelpMuraHelp. It may come up as a modal widget or as a plain top-level window titled "Mura Help", so the test looks for both and fails with a named message if it finds neither. The browser's viewport is what gets sampled. If there is no QTextBrowser, that entry is skipped rather than crashing the test. The Preferences window is closed after its grab and the help window after its own, so the two passes do not stack windows.

Each sample is stored with a name such as "menu", "message box" or "help text". A failure then says which surface is wrong under which theme, instead of just reporting a bare luma value. The new headers the test needs are QLabel, QMenu, QMessageBox, QTextBrowser and QToolTip.